When the database connection is restored, report screens have no convenient way to reread their data. The user then loses their place: the focused row jumps away, and the region box is not filled again from the logged-in account. After a reconnect, screens should show fresh data and keep the user's place.

The header declares ReportGrid with focusedDatasetRow and focusFirstRow, plus free helpers fillRegionBox and chosenRegion. Nothing rereads a grid's queries and puts the focus back on the same logical row. Nothing loads the account's regions into a box either, so every report screen would repeat that work in its own restore path. Since rows can move or vanish after a reread, the focus should follow the row's values in chosen key fields rather than its position. If no row matches, or nothing was focused, focusing the first row is the sensible fallback.

I add ReportGrid::readAgain, which takes the query list and key fields, captures the focused key, calls Query::readTogether, then searches the proxy rows. I also add readRegionBox, which reads reportRegions for data.qryUsers, fills the box, and takes the first region when there is one. Tests should pin down that focus is kept across a reread, that it falls back when the key row is gone, and that an empty region list leaves `region` untouched.